Downloads are fragile today. When a connection breaks, or ends without a byte while the file still has gaps, the whole job fails. It should instead wait and try again, backing off between attempts, and start from the shortest wait once bytes flow again. A download that finally gives up for want of a connection should keep its pieces so it can be continued later. Continuing is also unsafe: if the file on the server changed, or the server only sends whole files, new bytes could be joined onto pieces of an older version and corrupt the result.

Right now a TransferWorker carries its id and its connection and request handles, and a TransferJob knows its size, content type, workers and the joining file. The job pass takes the size and content type from the workers and fails the job as soon as one worker fails. isRunning looks only at result, wanted and running. Nothing records which version of the file the pieces came from. The request helpers only check that Content-Range begins at the asked offset, so a range request answered with a different version or a plain 200 is not caught. There is also no state for waiting between attempts.

I'm keeping the job's version as a validator: a strong ETag, or else Last-Modified. Each worker gets a copy as ifRange to send with its range request, and it records the validator the reply names. A worker that finds a mismatch, or gets a 200 while nothing else runs, sets wholeAgain, and the job pass then drops every piece and fetches the file from its first byte. A 200 to a second connection sets rangesRefused, which stops the job from opening further connections. Sending If-Range is better than only comparing afterwards, because the server then answers a changed file with the whole body and no round trip is wasted. The stalled and settled flags let the pass tell a stop it caused apart from a real end, and they make sure each ended worker is counted only once.

Retry state lives in a RetryState on the job. It holds how many connections are waiting, the current wait and its length, the next delay, and a progress stopwatch. isRunning has to count retry.waiting, or a job that is only waiting would look finished. keptPieces lets the owner keep a failed job so it can be continued later. Tests should cover four things: a changed ETag leads to a fetch from zero, a weak ETag is never sent, a 200 on a second range drops only that connection, and the waits reset when fresh bytes arrive.